The output area's context menu lacks the Schema commands: explain the Schema in the cells, give a hint, and rate its level. The formula area also lacks a way to generate a new relation between words in mode Libero. Each of these should run as a job that Stop can end, in the same way Vai does. They should be offered only while no job is running, the first three in modes Genera and Risolvi and the last in mode Libero. That way long work never freezes the window.

Today Button1Click does several things inline. It sets session_->JobMax from MaxN. In Risolvi it copies the cell texts into the session. It then calls jobFactory_ with six loose arguments, and Genera's constructor works out from the raw indexes which operators to use. The job can only run a mode's search, so there is nowhere to attach the new commands. I want one value that describes what a job does: its task, mode, max, operator source, operators and cells. That value is taken from the window at start and handed to the job, so later edits never reach it. This is better than adding more indexes to the factory or more fields on Session, because the cells then travel with the request instead of through shared state. Each job builds its own solver too. Genera dispatches first on the task and falls back to the mode only for Search.

Starting a job moves into a single routine that Vai and the menu commands share. One edge case is that a command may start in a state where Vai was disabled. Button1 must therefore be explicitly enabled so that it can act as Stop. Availability requires that no job is running and that Operaz is in the right mode, and a command clicked while unavailable should do nothing. The factory type moves next to Genera, with a helper to build it. Tests should pin down four things. The request carries the cells and operators for Risolvi and for the cell commands. It carries none when Genera draws its own operators. The commands are refused while running or in the wrong mode. Stop ends a command's job.